The spawn benchmark launches each program under comparison with no arguments, so it can only time programs that open a window on their own. We want to time programs that need an argument, such as one started on a picture file, in the same median time-to-first-paint measurement. Each named program should be able to take its own arguments on the command line, while existing invocations keep working unchanged.

Right now each `Program` holds only a name, a path and its result vectors. `runOnce` calls `bench::runChild` with a one-element argv containing only `program.path`. There is no way to pass anything else, so a program that expects, say, a file to open cannot be benchmarked this way. I want to give `Program` its own vector of argument strings and build the argv in `runOnce` as the path followed by those arguments. One option would be to let `--name` take a variable number of trailing words, but that makes parsing ambiguous when the next `--name` or `--runs` appears. A repeatable `--arg` that attaches one argument to the most recently named program is unambiguous and keeps the existing `--name A PROGRAM` form intact.

Since `Program` is built by aggregate initialisation in `main`, the initializer has to gain a third empty brace for the new member, which sits before the timing vectors. `--arg` must be rejected when no program has been named yet, and when no value follows it. In both cases it falls through to the usage message and exit code 2. The usage text printed on error is probably worth updating to mention `--arg`, as the header comment does. A test should check that arguments reach the child in order, that they stay with the program they follow rather than leaking into later ones, and that `--arg` before any `--name` is refused.